The fish dialog's test file mixes input and save checks with pixel sampling of the painted fish strip and with layout checks tied to font metrics and dialog units. Those drawing and layout checks depend on fonts, style and grab output that differ between machines, so they break for reasons unrelated to the dialog's behaviour. Several input tests also repeat assertions that a later check already covers. I want this file to cover only input and when counts reach the settings file and the scene. The fixture should read plainly and every line should fit the formatter's width.

Today the fixture gets a running application by inheriting from a small `App` struct whose constructor calls `EnsureTestApplication()`. Because base classes are built before members, this guarantees the application exists before `TempDir` and `path` are created. It is an indirect way to get an ordering that those members probably do not need, since a temp directory and a path string should not depend on Qt. I would call `EnsureTestApplication()` at the start of the `FishDialogTest` constructor body, next to the reset of `Settings`, and remove the helper struct. The background dialog test is moving to the same style, with the call made in the fixture constructor.

The two tests I am removing compare actual pixels and geometry. `StripShowsCountsAndTheSelectionInverted` counts saturated pixels on row 45, expects exact XOR inversion at fixed points such as (152, 47), and compares 18×18 crops in cell corners. `LayoutFollowsTheFontsDialogUnits` expects the dialog size to equal `MapDialogRect(0, 0, 334, 345)`, the buttons to sit left to right, and the total label to be at least as wide as the text "Total: 5   (Max:5)" measured with the current font. All of this depends on the platform font, the style and anti-aliasing, not on what the dialog does with input. I could loosen the coordinates or add tolerances, but that keeps tests whose failures rarely point to a real fault. Dropping them keeps this file focused on behaviour, and the header comment should no longer mention drawing.

In the Escape test, some assertions repeat what other checks already prove. `Counts().Count(1) == 3` before Escape, `isVisible()` after it, and `Stored(1) == 2` are all covered. The rejected result and the whole-file comparison, which includes `Fish1=2` and every other byte, already pin the outcome. I keep the wait of `kTickMs + 200` and the check on `Settings.FishCounts[1]`, because together they show the timer really stopped with the dialog.

At the start of the buttons-and-keys test, the check of the total label text "Total: 9   (Max:5)" and the `SaveAndApply()` clamp to five serve a different purpose from the rest of that test, which is about commands. The clamp of a stored 9 down to the tank's maximum is real behaviour, so before removing it I still need to confirm that a lower-level test of the counts model covers it. If none does, the clamp should get a test of its own rather than silently lose coverage. The rest of that test is unchanged: it still starts from `Fish2=9`, selects kind 2, and exercises delete, shift-D, double-clicks and clicking below the grid to clear the selection.

The remaining edits are formatting. The long `kOtherSections` initialiser, the expected file string and the one-line `if/else` in the Enter-or-close test all get wrapped to match the formatter's column limit, so a formatter pass over the file leaves it unchanged. The wrapping changes no behaviour: the Enter path still presses Return, and the other path still calls `close()`.

What the file should still pin down is that Escape in the same tick drops only the last change and leaves the other sections byte for byte. Enter and the close box should both save immediately, and every opening should start with nothing selected. Buttons, keys and double-clicks should run the same commands.